Two places read `.losses` sidecar records and each keeps its own copy of the rules. The sidecar reader and the second reader each decode the 48-byte layout, check flags, zero bytes, the measured time, the event count and the stream bounds, enforce record order, and turn a record into a `Loss`. Those copies can drift apart, so one reader could accept a file the other rejects. The second reader's re-read path also checks only file-index order, not the record contents. Both readers should apply one definition of a valid record, use the same order rules and give the same messages.

Today `read_loss_file` decodes each record inline. It reads the fields with `get_u64` and `get_u32`, takes `exact` and `has_measured` from the flag byte, and then runs one chain of checks: unknown flags or nonzero reserved bytes, a measured time without its flag, a measured time that is not finite or is below zero, zero events, an index or count past `max_stream_count`, a file index not after the one before it, and a stream index behind the samples lost so far. It keeps its own `last_pos`, `any` and `last_behind`. A record with cause `wire::end_drop` does not move `last_behind`. The loop also builds the `Loss` by hand. The other reader has `decode`, `take` and `as_loss`, which do the same work with their own byte helper and carry the state in `LossFileSummary`. The messages are the same text in both, kept equal only by hand.

I split the shared logic into three pieces. The first is `decode_loss_record`, which fills a `LossRecord` and returns why it is no record, or an empty string. It covers everything a single record can get wrong by itself. The second is `LossRecordOrder`, which holds `any`, `last_pos` and `last_behind`. Its `take` checks a record against the ones taken before it and commits the state only when it accepts the record. The third is `loss_of`, for the conversion. I keep decoding and ordering apart because the re-read path in the other reader needs only the per-record check; it does its own simpler pos comparison between neighbours in a batch. One combined function would force that path to carry order state it does not want. Returning strings rather than a code enum lets both callers keep their current messages word for word. The sidecar reader still adds its "record k: " prefix itself.

The order state must start where it started before. `read_loss_file` seeds `last_pos` and `any` from the last loss the sidecar already annotated. It seeds `last_behind` from the last segment's `global_index` minus `sample_start`, but only when that segment has a global index and the difference is not negative. `take` does the same work as the inline checks: it tests `pos` against `last_pos` only once something has been taken, and it rejects a stream index below `pos` before it subtracts. It updates `last_behind` on every cause except `end_drop`. The other reader builds an order from its summary fields and copies them back only on success, so a rejected record leaves the summary as it was, just as before.

`sat_add` leaves this file. The other reader already calls `recording::sat_add`, so I include `recording/counts.hpp` here and use that one. I should still confirm that it saturates at `UINT64_MAX` the same way the local copy did. The other reader loses its own byte decoder, and its re-read path now rejects a record that fails `decode_loss_record` with the existing "changed since it was read" error. That is a small tightening there. The header gains the three declarations, with comments that say what the first two reject.

Several edge cases need care. `decode_loss_record` fills `r` completely before it judges anything, so callers can keep the fields even when the record is invalid; the re-read path pushes the record and then pops it. The measured-time check still reads the raw bits, so a zero bit pattern without the flag is the only form accepted when no time is measured. An unknown cause still becomes "unknown" in `loss_of`, not an error.

Tests should cover each decode message on a crafted record: a high flag bit, a nonzero reserved byte in bytes 33 to 39, stray measured bits, a NaN or negative time, zero events, and an index or a lost count just past `max_stream_count` set against one exactly at it. For order, they should check that an equal `pos` is rejected, that the first record is held behind the sidecar's own last loss and segment offset, and that an `end_drop` followed by a later record does not raise `last_behind`. Both readers should give identical messages on the same bad file, with the "record k: " prefix in the sidecar reader.